The command-line round-trip tests only check sessions that survive being written out as a command line and parsed back. Command-line generation also documents a set of fields the grammar cannot carry, but nothing checks that list. If a field starts being dropped silently, or a listed field starts surviving, no test notices and the documentation drifts. I want a test that covers each documented lossy field in both abbreviated and full spellings. For each one it should show what the parsed session holds instead, that the loss really happens, and that nothing else changes.

Today ExpectRoundTrip does all the work inline. For each spelling, abbreviated and full, it builds the line with GetCommandLine(false, abbreviated) and splits it with ShellArguments against m_dir. It then feeds that to a fresh CCommandLine and calls BuildSession, asserting the result is non-null and compares equal to the input. That covers sessions the grammar can express. It says nothing about sessions it cannot express. The comment listing those lossy fields sits next to the code that makes command lines, and nothing enforces it.

I want a second test that reuses the same pipeline. So I first pull the generate–shell-split–parse–build steps out into a fixture helper, Reparse(session, abbreviated), that returns the built session. ExpectRoundTrip then just calls it and keeps its two assertions. Its failure messages still print the command line, now by calling GetCommandLine again instead of keeping a local. The behaviour of the existing tests stays the same.

The new test is table-driven. Each row has a name, a mutation applied to a plain CFolderCompareSession with m_left and m_right as its paths, and a second mutation that turns a copy of the mutated original into what parsing should yield. I make the expected session with CopyFrom from the mutated original and then apply the expectation, so every field the row does not name stays as in the original. Requiring parsed->Compare(expected) == 0 then means "nothing else differs". Requiring parsed->Compare(original) != 0 means the row's field really is lost. Without that second check, a row could pass by accident if the grammar later learns to carry the field.

The rows follow the documented list. A methods word of 0 comes back as FCM_TIME | FCM_SIZE. An empty include pattern comes back as "*". FTF_DIRECTORY drops out of excludedTypes while FTF_TEXT stays. A match-case flag on a name filter ("*.c", "", 1) comes back as 0. Side flags beyond OBJ_READ_ONLY (I use 0x40) are dropped. An earliest-time bound an hour past local midnight on 2020-05-06 truncates to that midnight. An include pattern "a|b" keeps only "a". A quoted folder exclude "\"x\"" loses its quotes. A session with only a right path comes back with its sides swapped, which I express with SwapSides on the expected copy. I am inferring each of these from the documented list. If any row disagrees with the parser, the list or the code needs a look before I adjust the row.

There are edge cases in how the rows are set up. The match-case row must set a non-empty include, otherwise the flag might be lost for a different reason, such as an empty pattern. The time row relies on LocalMidnight so the test does not depend on the time zone. The swapped-sides row is the only one where the expectation is not a direct field assignment. I need CopyFrom to copy the path-cleared original so that swapping gives left empty on the right. The defaults instance of CComboFilters is there in case a row wants to compare against default filters. It is not strictly needed now.

Each row runs in both spellings. ASSERT_NE on the parsed pointer stops the whole test if parsing fails outright. Every assertion streams the row name, so a failure points at the specific documented field. The assertions together pin down the real contract: exactly the listed losses, in exactly the stated form, and nothing more.